The post-processing panel on the generator screen ("Obróbka systemu") is only decoration today. The up and down arrows beside "Liczba losowań" do nothing, and neither "Akcja" button does anything. A player who has built a full system cannot shrink it against the stored draw history, which is what the panel exists for. The arrows should step the draw count within its limits and repeat while held. Each "Akcja" should reduce the current system against the recent or last draws and show the result as the new full system. The usual busy indication, messages and save prompt should apply.

The panel builds the spinner's two QToolButtons from a list of name/arrow pairs but connects nothing to them. The two action buttons are created by actionButton and placed in the grid with no slot either. The combo boxes already store their indices in the model through setRecentDrawsChoice and setLastDrawsChoice. So the only missing piece on the UI side is the wiring. The model side now offers stepDrawsToUse, reduceByRecentDraws and reduceByLastDraws, and those already handle the clamping, the mode check, the messages and the rebuild.

For the spinner I widen the loop from std::pair to std::tuple so each button carries its step direction, +1 or -1. That needs `<tuple>`. This is simpler than two separate blocks. Because the lambda captures a structured binding, I init-capture it as `steps = steps` to avoid relying on newer capture rules. Each click calls stepDrawsToUse and then m_session.changed(), which probably refreshes the edit field. I also turn on setAutoRepeat so holding an arrow keeps stepping. The clamp to 10 and 500 stays in the model, so the buttons need no guards of their own.

Both actions go through m_session.runBusy. The reduction can take noticeable time on a large pool, and runBusy probably also turns the returned Outcome into dialogs, the save-button flash and the stage update. Calling the model directly would skip all of that. The edge cases are already covered by the model. A call outside post-processable mode returns unchanged. Too few draws gives an information message, and with none stored the system stays as it was.

The GUI test should cover three things. Pressing down at the start shows " 10", and nine presses up show "100". Clicking lastDrawsAction on a 7-number full system empties the list and sets the count to "0" without a dialog. After the action the busy lamp is off, the action stays enabled, the flash timer is running and the system counts as not saved.